The "Comparar fórmulas" check box in the formula register only appears when whoever opens the screen remembers to wire in a way to open the workbook. The main window carries that wiring itself. Comparing should work on its own: open the written workbook with the system's program. When that fails, the user should be told where the workbook was left.

Today HelpDocuments has two paths: openWith for help documents, and a second set, openFile, openFileWith and writtenFileFailureText, for files the program writes. The register holds a std::function taking a widget and a path. It hides chkComparar until setDocumentOpener is called and returns early from compareFormulas when none is set. MainWindow::openRegister supplies a lambda that calls openFile and, when the code is at most 32, warns with writtenFileFailureText. So the feature depends on the caller, and the failure handling lives outside the screen.

I want the common DocumentOpener to be the single way to open a written file. Its Result is what the register's opener returns, and it is the default in the constructor. The box shows from the start. compareFormulas warns using FormulaPrintDispatch::notOpenedText. HelpDocuments then drops its written-file helpers and instead gains code() to map a Result to its int code. I also remove the MainWindow wiring. Tests should pin down that the box is visible and unchecked at the start and that the grid has 8 columns. For each result (Opened, NoProgram, Failed), the workbook is opened exactly once and the expected warning text appears, with no warning when it was opened.